Customers whose reminder date has already passed, and who have not been called since, get lost. Nothing lists them or says how many there are. The main window should show how many are overdue and list them on a click, longest overdue first, so that no follow-up calls are missed.

Today the header declares the reminder-list modes, SearchQuery and SearchCustomers. Nothing selects customers whose kh_txdate is before a given day and who are still uncalled. I'll add OverdueListQuery and OpenOverdueList, following the existing ListQuery and Recordset pair, so the list reuses ListSelect and gives the same rows as the reminder list. Their order is kh_txdate then kh_cph. The main window also needs only a number for its red notice, so I'll add CountOverdue. It returns DbResult<qint64> so a failed count can be told apart from zero, and the header therefore needs data/db_result.h. The list and the count share one where-clause so they cannot drift apart.

Edge cases: an empty kh_txdate must be excluded, and the comparison is strictly before the day. "Not called" reuses the kCalled expression rather than a fresh test. A test should step through several days and check that a customer due on the day itself is not yet listed, that a call removes a customer, and that the count matches the list.